The correspondence line under the date panels ignores the day and month names the window holds in its state. It always uses the built-in names. If someone changes State.DayNames, State.HMonthNames or State.GMonthNames, the summary should show those names and stay consistent with the rest of the window.

Today ShowCorrespondence passes State.WeekDay and the six panel captions to ComposeCorrespondence. That function names the weekday and months through DayName, HMonthName and GMonthName, which read fixed tables. The window has its own name tables in State, which FormCreate fills, but the summary never reads them. As a result, editing State.DayNames, State.HMonthNames or State.GMonthNames has no effect on Label1.

I'll give ComposeCorrespondence an overload that takes a set of lookups: one for the weekday and one for each month. The existing signature becomes a thin wrapper that passes the built-in functions, so other callers don't change. In ShowCorrespondence I pass lambdas that index State.DayNames with the weekday and index State.HMonthNames and State.GMonthNames with the month number. This assumes the month tables use indices 1..12. Month texts are still parsed with StrToInt, so a non-numeric text still raises EConvertError. A test should first confirm that the tables start out as "Thursday", "Ramadhan" and "December". It should then overwrite those entries and spin from 29 Shaaban 1420. Finally it should check that Label1 reads "Thu, 1 Ram. 1420  =  9 Dec. 1999".